When Bridge refuses to create the connection session, the trace shows only the raw response headers and body. The failure gets no readable, one-line explanation, so a user or support person has to dig through JSON to find why. The trace should state the refusal plainly, with the HTTP status and Bridge's own error message.

On failure, `sessionCreee` writes the header text, a "Response Body:" label and the body to `LienBridgeVue` through `tracer`, then returns false. That is enough for someone reading raw JSON, but no line says in French that Bridge refused the session, at what status, or why. I am adding one final trace line: "Bridge a refuse la session de connexion (HTTP <status>) : " followed by the message that `ErreurBridge::texte` draws from `result.body`, which means including "bridge/ErreurBridge.h".

I keep the raw dump ahead of the summary line because it is still the fallback when the body cannot be parsed. The helper probably copes with an empty or non-JSON body itself, but I need to confirm that rather than parse the body here. The return value stays the same. A test should feed a failing `HttpResult` with a known status and error body and check that the last traced line carries both. A second case with a malformed body should show that tracing still completes.